When the remote peer goes silent, our SCTP association takes far too long to notice. With the current timeout settings, retransmissions back off for a long time before the association is declared dead. That is closer to a minute than the few seconds ICE takes to give up on a silent peer. Recovery after a loss can also stall for seconds. For game traffic we want retransmissions to stay quick, and we want a dead peer abandoned within seconds so the closure reaches the application promptly.

The stack setup in `stack()` sets the RTO floor to 200, the initial RTO to 1000, and both the RTO maximum and the INIT RTO maximum to 10000. It leaves the retransmission limits at usrsctp's defaults. usrsctp takes its first RTT sample from the first INIT even when that INIT was lost and sent again. That sample can push the RTO into seconds, and the 10000 ceiling then lets backoff grow large. With the default retransmit counts, giving up on a silent peer takes a very long time.

I don't want to tune the RTT estimate itself. Instead I cap the RTO so that recovery stays under a second whatever the sample. The initial RTO, the RTO maximum and the INIT RTO maximum all take the same cap value, and the floor comes from a named minimum. Those named values, `rto_min_ms` and `rto_max_ms`, need to be defined where the other tuning constants live; I still need to check where they belong. Once the cap bounds each interval, a fixed number of retransmissions bounds the whole give-up time. I add `give_up_retransmits = 8` and apply it to the association, path and INIT retransmit limits alike. Setting all three means neither an established association nor an unanswered handshake lingers. With the cap, eight retransmissions in a row come to about seven seconds, which is in line with ICE.

A test has to pin this down in simulated time. The pair fixture should add up a counter of elapsed milliseconds whenever it advances the timers on an empty wire. The test connects, then drops every packet from b, sends one message from a, and runs until a reports closure. It expects no more than 10000 simulated milliseconds to pass. The limit leaves margin above seven seconds but is well short of a minute.